Today a file is treated as a WAV as soon as its name ends in ".wav". An AIFF that was renamed, an unreadable file, or something that is not a regular file gets sent down the WAV path anyway. The WAV check should look at the file's actual contents, so that only real WAV containers are treated as WAV.

Right now `WavConversion::isWav` only calls `hasFileExtension ("wav")`, so it trusts the name alone. Anything with that extension goes to the WAV conversion path, including a renamed AIFF, a directory or special file, or bytes that are not a RIFF-style container at all. I'll keep the extension test as a cheap first filter. Then I'll require `RegularFile::exists`, open a `FileInputStream`, and parse the header with `AudioChunkList::read`. I'll accept the file only when parsing succeeds and `isAiff()` is false.

I'm reusing the chunk-list reader instead of comparing magic bytes by hand. It already knows the container kinds, including RF64 through ds64, so the definition of "WAV" stays in one place. A stream that fails to open returns false. A file that parses as AIFF but is named .wav must return false. A file without the extension must still be rejected without being read.

Tests should pin down four cases: a real WAV passes, an AIFF renamed to .wav fails, an empty or garbage .wav fails, and a directory named x.wav fails. Callers that relied on the extension-only answer probably need a look.